A bus client can call AddSlide or RunShow on the slide show automation object while the designer is in the middle of something of its own, such as a running show, a message box, a dialog, or the arrangement stage. Those hold the show's slides by reference, so a slide added or a show opened underneath them can corrupt what they are working on. While the designer is busy, these two calls should be refused with a clear bus error. A show that was accepted should wait until the designer is free before it starts.

Today AddSlide checks only BeginCall and then goes straight into SlideshowDesignForm->AddPictureSlide. RunShow emits CallStarted and queues RunShowNow for the next event-loop turn. Neither call looks at what the designer is doing. A modal window or the arrangement stage can therefore have references into the document while a slide is appended or the whole show is replaced. I will add a small DesignerBusy check that is true when QApplication::activeModalWidget() is non-null or form.ArrangementStage is set. That covers a running show, messages and dialogs in one test rather than tracking each of them separately.

Both methods fail early with "Quorvel.SlideShowOLE.Error.Busy" through Fail, after BeginCall and before CallScope or CallStarted. This way a refused RunShow never starts a call that then has no finish. RunShow has a second window to cover: its work is deferred with a zero-delay timer, and a modal window could open before the timer fires. Refusing at that point is no longer possible because the reply has already gone out. Instead, RunShowWhenFree re-checks and polls every 100 ms until the designer is free, and only then runs the show and emits CallFinished. It guards on SlideshowDesignForm still existing before calling DesignerBusy, so the timer does not touch a form that has gone away. Harmless calls such as IdentifyController stay unrestricted. The header comment on the slots should mention the busy error.

A test should open an application-modal QDialog, call AddSlide and RunShow, then set ArrangementStage and call AddSlide again. It should expect three CallRefused emissions, no CallStarted, and an unchanged slide count. After that, IdentifyController and a fresh AddSlide should still succeed.